The acquisition and publication benchmarks report heap allocations, but the count only covers allocations made through the global operator new. jsoncpp keeps its strings in malloc'ed memory, so a good share of the real allocation work in a round, a polled reply or a snapshot rebuild goes uncounted. The reported figures then understate the cost and could hide regressions. Those malloc calls should be counted too, wherever the platform allows it, without breaking sanitizer builds.

Today the benchmark replaces the global operator new, which bumps the g_allocations counter and then calls std::malloc. Anything that calls malloc directly skips the counter, and jsoncpp's string storage is allocated that way, so the counter misses it. The obvious fix is to interpose malloc itself with an extern "C" definition that counts and then forwards. glibc permits a program to do that, and it exposes __libc_malloc as the underlying allocator to forward to. I'll only do this on glibc, and not under ASan or TSan, since the sanitizers bring their own malloc and a second definition would collide with it. I'll gate it on __GLIBC__ and the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros.

One trap: operator new currently gets its memory from std::malloc. Once malloc counts, every new would be counted twice. So operator new needs a raw allocation path. That path uses __libc_malloc when malloc is interposed and std::malloc otherwise. operator new keeps its own increment, and the zero-size-to-1 and bad_alloc behaviour stay as they are. operator delete still frees with free, which pairs with either allocator. I'll update the file's header comment to say that malloc is counted. On platforms where the gate is off, the numbers only cover new, as before. A sanity check is that an empty rebuild stays at zero allocations, and that rounds now report more allocations than before on glibc.